The CLI refuses UHD Blu-ray discs whose MovieObject.bdmv carries version "0300". `disasm` and `run` exit with an error on these files instead of disassembling and running their objects. The corpus already includes such a disc, and its menus can't be inspected or stepped through. UHD movie objects should be accepted like the older versions: disassembled, listed by object, and run deterministically with the usual PSR dump. A genuinely unknown version, such as "0400", should still be rejected with exit code 1. The tests need to reflect this.

Today the corpus test for every movie object reads the whole of each MovieObject.bdmv. If bytes 4 to 8 are "0300", it marks the file as refused and expects `disasm` to exit 1 with a single error line. It also runs a single object and expects `run` to fail. The error-case table in the CliNav test uses a synthetic "0300" file as its example of an unsupported version. Once the parser accepts "0300", both tests encode the old refusal and would fail, so they have to follow the new behaviour.

The parser's version check probably changes with this; I still need to confirm where it lives. For the test side, I'll drop the `refused` branch entirely rather than flip its expectations. Every corpus file should now disassemble with exit 0 and report at least one "; object " line. The run loop should go up to `objects` exactly, not `std::max(objects, 1)`. That maximum only existed so a refused file still got one failing run, and keeping it would hide a zero-object parse. Each object should run twice with `--max-steps 10000`, exit 0, produce identical output both times, and show "PSR20: 00000001 (1) - Region Code". For the rejection case, I'll switch the synthetic file to "0400", so the CliNav table still checks that an unknown version exits 1.

Other tests touch the same version gate. The clip-file workspace test corrupts byte 5 to make a bad version, and '3' would now be accepted, so it should use '4'. There are also separate backup-location adjustments in the save and edit tests, which set `backupInDiscTree` or expect the disc's own BDMV/BACKUP copy. Those belong to the same batch but are a different concern. The edge case I care most about is the UHD disc having objects that run into unknown opcodes or step limits. The determinism assertion and the exit-0 expectation should catch any crash or nondeterminism there.